The download-parameters window shows a misleading "Comm Port" caption. After Change Port Settings it shows whatever was typed into the dialog's common-port field, even when the edit was cancelled or refused. The caption should show the port a save or restore will really use, as saved. That is the Modbus slot's port, or slot 0's when no Modbus slot is defined. The window has two smaller faults as well. The controller address drop-down can open as one very long list in some styles, when it should show about ten rows. The error list's column headings also do not line up with the padded columns beneath them.

Today both Form_Load and cmdChangePortSettings_Click set lblCommPort_ from comms_settings_.common_port_text(), which returns the text of the settings dialog's common-port edit. That text is only what the user typed. Pressing Escape keeps it, an OK that the form refuses for a bad port keeps it, and so does a common port that is accepted while the Modbus frame is refused for a bad baud. In each of these cases the caption names a port that is not saved, so a user may believe a save or restore will go out on a port it won't.

The fix is to read the caption from the saved state, which is services_.comms. I'll add a small helper, comm_port_caption, that takes the Comms object. It uses kModbusSlot when comms.slot_defined says that slot exists, and otherwise falls back to kFullProtocolSlot, which is slot 0 and stands in for an undefined Modbus slot. The helper builds "Comm Port: " plus port_number(slot). Reading the dialog's field more carefully wouldn't work, because the field's text is simply not the source of truth. The dialog is also losing common_port_text, so this form must stop depending on it in any case. Form_Load already calls init_comms and then copy_slots_to_fields, so the helper sees the loaded slots there. After port_settings_click_ returns, it sees whatever the dialog actually committed.

The test should step through four cases against a rig whose Modbus slot starts on port 2. The first is an edited common port dismissed with Escape. The second is a refused common port. The third is a valid common port together with a bad Modbus baud, where slots 0 and 2 move but the Modbus slot stays put. The fourth is a clean change to 3. The caption must read "Comm Port: 2" for the first three and "Comm Port: 3" only for the last. The prompts should be exactly the bad-port and bad-baud messages, and the saved key and port_number(kModbusSlot) should both be 3 at the end.

On the address combo I want about ten rows when it opens. setMaxVisibleItems(10) only takes effect when the popup is a scrolling list. Some styles ignore it and pop up the whole list, so I also set the style sheet "combobox-popup: 0;" to force list mode.

The error lines in List2_ are padded into columns with blanks, but the list uses a proportional font. That makes the columns ragged, and the headings, with stretches between them, float without relation to the text. I'll give the list and both headings the system fixed-pitch font. The "Response From Control" heading gets a fixed width of kRegisterColumn blanks, which is 23. That is where a typical refused-write line such as "1 134 -32002 8065      110 ..." puts its register number, so "Register No" sits over it. To start the headings where the list's text starts, I'll set the heading row's left margin to the list's frameWidth plus the style's PM_FocusFrameHMargin plus one. The extra pixel is probably the item's own text inset and may need checking under other styles. The row's spacing becomes 0, and a single trailing stretch replaces the stretch between the two headings.

Edge cases remain. Lines that don't follow the typical layout won't align, and that is acceptable. If the Modbus slot is undefined the caption shows slot 0's port, which matches what the comms actually use. The new headers are QFontDatabase, QFontMetrics and QStyle.